The folder scan that collects tracks talks to the operating system directly. It opens directories with opendir/readdir, asks fstatat for file types and sizes, and tells folders apart by device and inode numbers. That ties it, and several other places that stat or write files, to POSIX, so this part of the program cannot be built on a system without those calls. The scan should reach the file system only through the project's shared portable file layer, with exactly the same results as today. That covers which entries are reported, sizes, refused names, ordering and the end of link loops.

Right now ReadFolder opens the folder with ::opendir, keeps its descriptor from ::dirfd, and walks ::readdir. It skips "." and ".." by hand. Each raw name is decoded and then encoded again. A name that does not survive that round trip is refused: unless it starts with a dot, it is stat'ed and, if it is a folder or a matching regular file, its escaped path goes into the refused list. For other entries, d_type gives DT_DIR or DT_REG cheaply. Anything else, such as a link or an unknown type, falls back to fstatat without AT_SYMLINK_NOFOLLOW. That way links are followed while devices, pipes and sockets drop out. Matching files get one more fstatat to confirm they are regular and to read st_size. Loop detection in the recursive scan stores dev/ino pairs in a QSet through a hand-written qHash.

The problem is only that every one of these steps is a POSIX call. The other files that change with this one are being moved onto the shared layer in system/os in the same way. The settings path, the transcode list checks, the profile file loading and the output code all drop their direct stat, access and unistd use. The tree scan is the largest remaining user, so it has to go through the same layer.

I will use the layer's folder reader, whose entries carry a name and a kind, and its Stat relative to the open folder, which returns a kind, a size and an id. An entry kind of None plays the part of an unknown d_type, and I resolve it with a Stat. The reader closes itself, so the trailing ::closedir goes away. The explicit "." and ".." test goes too, which depends on the reader never returning those two names. That still needs a look in its implementation. I also need Stat to follow links the way fstatat with flag 0 does, or loops and linked folders will behave differently.

For folder identity, FolderId becomes the layer's file id. I am not writing a qHash for it. I would rather use std::unordered_set with the hash the layer supplies, so the os layer stays free of Qt. Since that is C++17 without contains, the membership test becomes count. IdOf now reports failure when Stat yields kind None, just as it did when ::stat failed.

A few edge cases. A failed Stat on a refused name yields None, so the name is neither folder nor file and is skipped silently, same as before. The raw name is now a std::string, so building the escaped path is plain concatenation with the encoded folder. The round-trip comparison becomes a comparison of std::strings. The file branch still Stats before reporting, so a file that changes type between listing and stat is dropped. The pump every 1024 entries and the stop flag are unchanged.

Tests should pin down the observable behaviour. A symbolic link back to a parent folder must not recurse forever. A link to a file is followed and reported with the target's size. A FIFO next to matching files is not reported. Hidden folders are skipped. A name whose bytes do not decode shows up escaped in the refused list, unless it starts with a dot. Ordering still puts "Disc 2/" before "Disc/". Reported sizes match the files on disk.